The undo and redo commands build their own menu entries, hard-coding the verb, the shortcut text ("Ctrl+Z", "Ctrl+Shift+Z") and the menu letter. Key bindings are moving to one shared table, so these hard-coded strings can drift from the real keys. The undo commands should only report what the next undo or redo would act on, and whoever owns the menu should build the entry itself.

Today undoMenuItem() and redoMenuItem() each call a local menuItem helper. It builds a RetroMenuItem from the verb, the description of history.nextUndo() or nextRedo(), a literal key string and a letter. When there is no record, it returns a disabled entry that still shows the key. This ties UndoCommands to RetroMenuItem and to key names that the command table should own. Since help text is now built from the table's actions, the menu should probably read key names from the same table too. I keep the one piece of knowledge that really belongs here, the description of the next record. The helper becomes describe(), which returns std::nullopt for a null record and ShownText::of(description) otherwise. The public methods become const nextUndo() and nextRedo() returning std::optional<QString>. The weakly() binding goes away with the entries, because calling undoOperation and redoOperation now falls to whatever holds the action table.

The header drops the RetroMenuItem include, adds <optional>, and updates its comments. The menu-building code that called undoMenuItem and redoMenuItem still needs a look, since it must now compose the label, key and enabled state itself, probably from the command table. Tests should pin down that nextUndo is empty with empty history. After one recorded operation it should return that operation's shown description, and after an undo nextRedo should return the same text while nextUndo is empty again.